The kill-switch state lives in static flags on VpnService, and its monitor runs as a free-floating loop. Each test fixture therefore has to reset those flags by hand and then sleep for a couple of monitor intervals in teardown, hoping the loop notices and exits before the next test starts. That makes teardown slow and timing-dependent. Fixtures should instead own the kill switch's lifetime, so that ending a test ends its monitor at once and deterministically.

Today the dashboard test world resets `VpnService::_monitoring` and `_userDisconnected` in its constructor. In the destructor it sets them to "disarmed" and, if the fake tunnel saw a `start`, waits twice `timings().monitorInterval`. Only then can the loop in vpn_service notice the flags and return. This matters because the loop is a detached coroutine reading global statics, and nothing owns it. The same workaround appears in the VPN service tests and the app-level tests.

The service is moving the monitor and its state into a `KillSwitch` object that is reached through `KillSwitch::current()`. `connect` now pauses, clears and arms it, and `disconnect` disarms and clears it. The old flags become accessor calls in the service tests. Because of that, this fixture should hold a `std::unique_ptr<KillSwitch>` and create it after the `RuleTool` seam is installed. The rule tool probably has to exist before the kill switch needs it, though that ordering still needs a look. Tearing down is then just `killSwitch.reset()`.

One alternative is to keep the flag-poking and shorten the wait, but that still races the loop. Owning the object ties the monitor's life to the fixture. `connect` already guards a `QPointer` against the kill switch vanishing mid-await, so destroying it while a check is outstanding should be tolerated. The member has to be declared so that it outlives nothing it depends on. It sits before `server`, which means it is destroyed after it, and the explicit reset in the destructor runs first anyway. The dashboard tests should keep passing with no sleep in teardown, and no monitor pass should touch the next test's seams.